The movements report rebuilds the whole statement text for every article, although only the article number changes. The fixed parts should be built once per report. The test's expected running balances should follow the order rows actually come back in.

Today `saldoInicial(filtro, numero)` and `movimientos(filtro, numero)` are free functions. On every call they redo everything: the date parse and format through `fechas::leer` and `fechas::texto` in `movimientos`, and `sqlTexto` of the storage place. The report calls both once per article, so that work repeats for nothing. I want an object built from the filter that holds both prefixes, up to and including the open quote before the article number. Its two const methods then only append the quoted number. The text of each statement must stay exactly as before. The existing unit test already compares both strings, so it only needs to construct the object and call the methods.

The window test claims rows come back in the order of an index on (numero, fecha, deposito, Entrada, Salida). It orders its expected running sum by fecha, deposito, Entrada, Salida, id. The rows of one article follow (numero, fecha, comprobante, ...), so the window should order by fecha, comprobante and the comment should say so. One edge case: rows that share fecha and comprobante are peers under the default window frame and get the same sum. That is probably fine here, but it is worth checking.